Linear barcodes placed in a report box whose shape differs from the code's natural proportions end up with squeezed bars and shrunken human-readable text. Stretchable codes should fill the box at one scale, with bars as tall as the box allows and text at the symbology's normal size.

Today `ReportPictures::encoded` asks `encodeBarcode` for a vector drawing and then fits it into `size`. The bar height is whatever the symbology defaults to, so a tall box scales the whole drawing, text included, to fit. I will pass the box's aspect, height divided by width, into `encodeBarcode`. The width is clamped to at least 1.0 so a zero-width box cannot divide by zero. The encoder then picks a bar height that matches that aspect. The comment on `encodeBarcode` says 0 means no aspect, so other callers can pass 0 and keep today's drawing. Fixed-ratio symbologies such as matrix codes ignore the aspect.

I am doing this in the encoder and not by stretching the drawing here, because stretching would distort the text. The edge case is a box too flat for both bars and text. There the symbology's own height is kept and the bars shrink when drawn. Other callers of `encodeBarcode` still need a look, since the signature changes. A test should check that a tall box gives a drawing whose height-to-width ratio matches the box.